Starting the program with a game file on its command line only ever reads the first game of that file. A file with several games never offers the game list that Load game shows, and failures are reported in different words. Starting the program a second time with a file only brings the running window forward; the file is ignored. Dropping a file onto the window does nothing. Any way of naming a game file should open it just as Load game does, in the one running program.

Today openGameFromCommandLine does its own small version of loading. It opens the database, takes gameAt(0), shows its own messages, and hands the game to appState.setLoadedGame. It runs right after restoreAutosave, before the levels are loaded and the engine thread starts. It skips whatever loadGame does after the file is chosen, such as the size check and the game list for a file of several games. I want that second half of loadGame as its own entry, openGameFile, and every source of a path should call it: the command line, a WM_DROPFILES drop, and a file handed over by a second start.

The command-line open cannot simply call openGameFile during startup. A game list raised before the first frame would stand in front of an empty window. So I keep the path in pendingGameFile, set OPEN_FILE_TIMER, and on each tick wait until windowFramesShown is non-zero before I open it. I also move the call after resumeEngineToMove. That way the restored game reaches the ring first, and a thinking engine exists to be stopped. openGameFile refuses while appState.modalOpen is set, because Load game cannot be chosen behind a dialog either. For the hand-over, filesToHandOver sends an absolute path, since the running program probably has a different working directory. A drop of several files opens only the first.

A test needs a way to tell when the command-line file has opened. gameFileFromCommandLinePending serves for that. The test should check that a multi-game file shows its list and opens the selected game, and that a second start hands its file to the program still running.